The uninstall and setup files we write now encode names that the INF format cannot carry as is, such as characters outside the Korean code page or characters like "=", "%" and "<". The plan that reads an INF back does not decode them, so files, source names, destination folders and INI keys come out in their encoded form and point at the wrong places. Those names should come back exactly as they were. Separately, an INI line whose delete key differs from its write key still deletes, even though only the write should remain.

Right now the plan builder takes names straight from the split INF fields. DestFolder uses fields.back() as the folder. The copy and delete groups use fields.front() as the name, and a copy takes fields[1] as its source. The INI lines take their keys raw from SplitKeyValue. The substitution loop here appends the text between "%" references unchanged. The writer side now runs names through EncodeInfName, and CInfFile::SubstituteStrings now decodes after substituting. The reader here has to match, or every encoded name reaches the file system and the INI files in its escaped form.

I'll decode at each point where a field becomes a name: the destination folder, the file name, the explicit source, and both INI keys. In the substitution loop I decode only the literal stretches around references, not the whole result, and the reference id is still cut from the raw text. That keeps the "%" parsing on the encoded text, where a literal "%" in a name cannot appear because the writer encodes it. Whether the substituted values from the references come back decoded depends on how this loop resolves them, and that still needs a check. Values going through m_inf.SubstituteStrings are already decoded. The name in the copy group becomes an owned string instead of a reference, because decoding produces a new one.

The INI logic has a real bug. op.iniKey is reassigned to the write key before the SameText check, so the comparison always matches and deleteKey is never cleared. I'll fold the check into the write branch: decode the write key, keep deleteKey only if it equals the already decoded delete key, then overwrite iniKey. Comparing decoded forms matters here, since the same key could otherwise look different only because of how it was encoded.

Tests should round-trip names holding non-CP949 characters, "=", "%", "<" and edge blanks through a copy with and without a source field, a destination folder, and INI keys. The "outside the source disk" refusal should still see the decoded source path. One more case: an INI line whose delete key differs from its write key should yield only a write, and a matching pair should keep both the delete and the write.